Headings lose their outline level when a document is saved as RTF. A Heading 1–6 paragraph comes out as an ordinary paragraph. Word and other readers then can't put it in the navigation pane or a table of contents. Saved RTF should keep each heading's level so it round-trips.

The RTF paragraph writer sets the alignment control from the block format's alignment with a switch. It falls back to \ql. Right after that it looks at Block.textList() for list controls. Nothing reads the block's headingLevel(), so the heading information is dropped. RTF marks a heading with \outlinelevelN. N is zero-based, so a Qt heading level of 1 maps to \outlinelevel0. I'll append that control next to the alignment, using the existing num helper, and emit it only when headingLevel() is between 1 and 6 inclusive. Level 0 (body text) and any out-of-range value write nothing, so ordinary paragraphs come out the same as before. While I'm here I'll also rewrap the long \leveltext line in the list table. That is layout only, with no change to the output.

A test should write a document with headings at levels 1 and 6 plus a plain paragraph. It should check that \outlinelevel0 and \outlinelevel5 appear on the right paragraphs and that the plain one has none. The RTF reader probably needs a look too, to see whether it maps \outlinelevel back to headingLevel so the round-trip closes.